The keyboard tab in the statistics window is reachable only by mouse. Pressing Tab from the layout chooser and then the measure chooser should land on the keyboard, and the arrow keys should move a selection from key to key. The key detail label should follow that selection, so someone without a mouse can read each key's figures.

The keyboard page holds two combo boxes, LayoutCmb and MeasureCmb, and the KeyboardWidget under them. Today the widget is probably driven by mouse clicks alone. It likely takes no focus or takes it in the wrong place, so Tab passes it by. It probably also has no notion of a selected key that arrow keys could move. The fix belongs in KeyboardWidget itself. It needs a focus policy that puts it in the tab chain right after the two choosers. Left and Right should move within a row and Up and Down between rows. The selected key should be readable from outside, and the selection should drive the same KeyLbl text a click updates. I would route a key selection through that existing detail path rather than build a second label path. I still need to check how rows of different lengths map when moving up or down. In the default layout the test expects Down from '1' to land on 'q'. I also need to decide what the first Right does when nothing is selected yet. The test expects it to pick '1', the first key.

The test should pin all of this down. It opens the window, switches to the keyboard tab, and tabs from LayoutCmb to MeasureCmb and then to the keyboard. Then it checks selectedKey after Right, Down and Right again, giving '1', 'q' and 'w'. Last, it checks that KeyLbl names "キー W", which shows the label follows the selection. The summary tab and its group box also get renamed from 苦手なかな to 苦手な文字, to match what they list.